Observers of the panel hear about writes, presence changes and operator holds, but nothing when the panel starts or closes. They need to learn at start-up which version and profile (Piezo or n-Pulse) is running, before that profile is applied. At close they need the field texts and the last code written on each channel, so an activity log can record what the module is left holding.

Today OnLoad reads "Module Type" and, if it lowercases to "piezo", selects the piezo option and calls OnPiezoSelected, which writes the profile. OnUnload only saves the window position. No observer hears either one. I compute the piezo flag once in OnLoad and report "start" before the branch. That puts start ahead of any "write profile" records and ahead of the first poll's presence. In OnUnload I report "close" first, under a SourceScope with Actor::kStartup and "close", so the record carries that source and not whatever source is current. The close record holds the main, driver and threshold texts and last_codes. The start record leaves them empty, because at that point nothing has been written.

EndWrite and OnPollTick each copy observers_ before walking it, so an observer that removes itself does no harm. A third copy would be too many. I move the copy-and-walk into a TellObservers template and have both callers use it. The test should check the call order for both profiles: piezo gives start, two profile writes, then presence, and n-Pulse gives start, then presence. It should also check the start record's source, version and profile, and that at close the codes match last_codes. Codes exist only for piezo.